Some source files don't match the project's automatic formatter. The mismatches sit around long wrapped statements: the block assignment from the empty-card template in RunInsert, and the "already holds a paint save" failure. Running the formatter rewraps these lines and produces diff noise unrelated to any change. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now RunInsert wraps two statements by hand. One is the QByteArray built from templateCard->data() + kBlockSize for save.Block. The other is the Failure raised when where->Replaces and fresh are both true. The formatter would lay these out differently: it breaks after the equals sign, then keeps the remaining arguments together on the following line where they fit within the column limit. Other files with similarly split QStringLiteral chains and ternaries drift the same way. Probably the formatter's configuration or version moved, so the code now lags behind it.

I am only re-wrapping whitespace. The message strings, the arg() chains and the control flow stay identical. I'm running the formatter over the affected files instead of editing them by hand, so the result matches what the tool produces and stays stable on the next run. No test depends on layout. The thing to confirm is that the build still succeeds and the existing tests for insert failures and messages pass unchanged. A formatter check run over these files should also come back clean.